The AVX2 and AVX-512 note kernels carry the same boilerplate several times over. Each file has its own copy of the loop that walks partials in wide groups and then block by block. Within each file, both the render path and the phase-advance path repeat the loading of phases and increments and the writing back of phases. The copies already differ only in vector width, so any fix has to be made in several places and the copies can drift apart. I want this shared once, with rendered output and advanced phases exactly as they are today.

Today each SIMD kernel file has two per-group routines. Group renders into the mix, and Advance only steps the phases. Both start the same way: for each of NB blocks at `first + kLanes * b`, they load the float phases and the two double halves of the increments, then run their work. Both end the same way, storing the phases back to `a.phase`. The increment halves sit at `off` and `off + 4` in the AVX2 file and at `off` and `off + 8` in the AVX-512 file. After that come InGroups templates that are identical apart from what `kLanes` means. Each one calls Wide while at least `kInFlight * kLanes` partials remain, then calls Narrow one `kLanes` step at a time.

The problem is duplication at two levels. Within a file, the load and store loops appear twice. Across files, InGroups is the same code written twice, and it only differs because it silently picks up the file-local `kLanes`. That implicit capture is also why it can't be shared as it stands.

Within each file I'll pull the prologue into a LoadBlocks<NB> helper that fills caller-owned `ph`, `incLo` and `incHi` arrays. The epilogue becomes StorePhases<NB>. Both helpers are inline and keep the `#pragma GCC unroll 8`, so after inlining the compiler should still see fixed-size local arrays and keep them in registers as before. That matters, because these are hot loops and a spill would be a real regression. I considered returning a struct of arrays instead, but out-parameters into the caller's own locals leave Group and Advance reading the way they do now and keep the register allocation the same. The helpers stay per file, because the vector types and the `+4`/`+8` offset are width-specific. For InGroups I'll drop both local copies and use one shared template that takes the lane count explicitly as a template parameter. Each file then passes its own `kLanes`: AdvancePhasesAvx2 and AdvancePhasesAvx512 keep 8 blocks in flight, RenderNoteAvx2 keeps 4 and RenderNoteAvx512 keeps 2, with NB=1 as the narrow path.

The shared InGroups has to live somewhere both files include, and its loop bounds must stay exactly as now: `a.partials - first >= kInFlight * lanes` for the wide loop and `first < a.partials` stepping by lanes for the tail. I still need to check which common header suits it. Any other kernel file that defines its own InGroups, a scalar or SSE variant for instance, probably has to be moved over too, or it will clash with the shared one.

As for edge cases, the narrow tail assumes `a.partials` is a multiple of the lane count and that `phase` and `inc` are aligned for the aligned loads. I'm not changing either assumption. If partials is smaller than one wide group, only the narrow path runs, and with zero partials neither loop runs. Advance with `a.frames == 0` should still load and store the phases unchanged.

A test should compare rendered mix and final phases bit for bit against the current behaviour for both widths. It should use partial counts that hit only the narrow path, only the wide path, and a wide-plus-tail mix, for example one block more than a full group. Phases after AdvancePhases* should also match the phases after RenderNote* over the same frame count, which catches a mistake in the shared store.